The `zelnum calcul` and `zelnum charte2` subcommands each carry their own copy of the command-line option parser and of the error message printed for bad arguments. The end-to-end tests for them also duplicate the code that runs the `zelnum` binary and parses its JSON output. These copies can drift apart. Both subcommands should accept options and report mistakes in the same way, from one definition, and the test helpers should likewise be shared.

Today `Executer` in the calcul subcommand walks the arguments itself. It accepts "--option valeur" or "--option=valeur". It rejects names outside `OptionsConnues` as "option inconnue". It complains when a value is missing or when an option is given twice. Every failure goes through a local `MauvaisArguments`, which writes "zelnum calcul : …" plus a pointer to « zelnum aide calcul » and returns 2. charte2 has the same loop almost word for word. The only visible difference is the comment: calcul's notes that a value may start with "-", as in -1, because the next argument is taken as the value without checking it. I will move the loop into a shared `LireOptions(sous-commande, arguments, connues)`. It returns an optional map, and on failure it has already printed the message, so the caller just returns 2. The local `MauvaisArguments` stays, because later validation such as "le nom de famille … est obligatoire" still calls it. It becomes a thin wrapper over `cli::MauvaisArguments(sous-commande, raison)`, so the wording is defined in one place.

The helper must keep the current behaviour exactly. It still splits on the first '=' only for arguments starting with "--". It still treats a leading "-" in a value as data, and it keeps the same three messages. On the test side, both suites drop their private `Resultat`, their QProcess runner and their `Json` helper in favour of `zel::test` from "zelnum/Zelnum.h". Tests should pin down exit code 2 and the stderr text for an unknown option, a missing value, a duplicate option, and a "--prevision=-1"-style value.